When the host opens a pick window from a lookup definition, the window gets the candidate rows but not the names of their columns. Its columns have no headings a user can read. The pick window should head each column with the name the definition's SELECT gives it, in the database code page.

Right now `RunLookup` finds the definition's SQL, prepares it as a kept statement, binds the parameters and returns `AllRows`. That is only the data. `HostPickWindow::F2GetData` puts those rows into `WindowRequest::candidates`, so nothing downstream knows what the columns are called. The prepared statement already knows its column names. The cheapest fix is to read them right there, with `ColumnCount` and `ColumnName`, converted through `Utf8ToText` in `codePage`. Running a second query or parsing the SQL would be worse.

I am adding an optional out-pointer, `titles`, that defaults to nullptr. Other callers of `RunLookup` keep working and pay nothing. When it is given, I clear it first so leftover contents never leak in. Titles are filled only when a definition exists; on nullopt the vector stays as it came in. `WindowRequest` gains a `titles` field, and the pick window passes it along. A test should check that the titles match the SELECT's column aliases and their order, that they come out in the code page, and that an empty result still gives the titles.